When the LPD listener cannot open its port, the failure is kept as an error code and text on the socket. The caller then has to poll the socket after Start to learn that it failed. I want Start itself to fail with the error: 10048 and the port text when another program holds the port, otherwise 9999 with the system's message. This way a failure cannot go unnoticed and leave the engine half-started.

Right now TLpdSocket::Start clears FErrorCode and FErrorText. If FListener.Open throws, it catches the KvError and calls ReportServerError, which stores either ErrLpdPortInUse with TextLpdPortInUse plus the port, or ErrLpdNotStarted with the message. It then closes the listener and returns quietly. TSrvObject::Start checks Active() afterwards and reads ErrorCode/ErrorText to call SendEngineError. That state sits on a long-lived object that the accept thread and Stop also touch. It is also an interface every TListenerBase has to carry. I am turning ReportServerError into a const ServerError that builds the KvError. Start closes the listener and throws it, and ErrorCode/ErrorText leave the socket's interface. Because they are overrides, TListenerBase and its other implementers probably need the same change. That still needs a look. TLpdJobFiles gets the same treatment.

TSrvObject::Start wraps the call, sends E.Code() and E.what() with EV_LPD_NOT_STARTED and ecLpd, calls Stop and returns 0. A repeated Start must throw again and leave Active() false. The port-in-use test should check that a second Start fails with 10048 and the exact port text, and that the event 108 log entry is still captured.